When a range and a step are typed, the number of list values should come from the decimals exactly as typed. Today that holds only for words of up to 17 significant digits. A word with more digits, such as one a unit off at its 20th digit, can be taken for a different decimal, so the count is off by one or a step is refused as too large when it fits. The count should follow the typed word for P, T, ln a and µ lists, whether a word comes from a script or a prompt and however many digits it has. A decimal written longer with trailing zeros should give the same count.

Today stepsinrange rebuilds the decimals behind low, high and s from the 80-bit values alone. shortestdecimal looks for the shortest decimal of up to 17 digits that the readers turn back into the value. For a kelvin bound it tries a decimal that reads as x once 273.15 is added, and failing that takes the decimal of x less 273.15. decimalquotient then scales the three decimals to a common exponent in __int128 and divides exactly. This works only because an 80-bit number tells apart every two decimals of 17 digits. A word with more digits is typed, rounded to 80 bits, and then replaced by whatever 17-digit decimal happens to read the same. The exact quotient is then the quotient of numbers nobody typed. At the boundaries that matter, a whole number of steps or a half, that flips a truncated or nearest count or steplarger's verdict. The 128-bit scaling also gives up when the exponents lie far apart.

The cause is that the typed digits are thrown away at reading time, so I plan to keep them. The prompt reader gets a promptreal overload that fills a digitrecord, and the window bounds already have their digit records in settings: calcprangedigits, calctrangedigits, and the script intervals pintervaldigits and tintervaldigits. I bundle the three records into a rangewords and pass it down through truncount, nearestcount, buildlist, steplarger and stepsinrange. Pushing the shortest-decimal search to more digits cannot work, because 80 bits do not hold 25 digits. The record is the only source of the typed decimal.

A record must only be trusted while it still describes the value. typeddecimal therefore first checks readsas, which asks whether the record, read back (plus celsiustokelvin in kelvin), equals x. Only then does it take recorddecimal. Otherwise it falls back to the shortest-decimal search as before. In scriptinterval, when the step is replaced by r/2 or r/200, I clear words.step so that the computed step goes to the binary-quotient path the comment describes. In askstep the record is refilled on every retry, so it always matches the latest s. For exact arithmetic I switch to exactdecimal with decimaldifference and dividedecimals rather than __int128, so long words and far-apart exponents no longer fail. A quotient flagged huge maps to 0x1p63L, which every count guard treats as too many values. The kelvin offset becomes the integer 27315 hundredths, and a static_assert ties it to the 273.15L the readers add, so the exact and binary offsets cannot drift apart.

The half-way handling keeps its behaviour. An exact half adds 0.5, and otherwise the fraction is clamped to stay at least 2^-24 away from the whole number or half, on the correct side. So nearestcount's tie-to-even rule and truncation still see the right side of each boundary.

Other callers need updating. buildaxis, and through it listlna and listmu, takes an optional windowdigits pointer for its bounds, with null meaning no record. Their callers probably need to pass the window's records, which I still have to check. promptpinterval and prompttinterval seed the step record from the script's interval digits when the step was given. The old default kelvin argument of buildlist goes away so that no call silently drops its words.

Tests should pin down ranges and steps of up to 25 significant digits, checked against an independent exact quotient. They should cover steps one unit off at far digits, and words padded with trailing zeros, which must give the same count as the short form. They should also cover kelvin bounds, and a replaced step that falls back correctly. The steep-lines mode 3 case is a good end-to-end check that the list values still land where the point is seen.